Double-clicking rows in the archive pane is handled by one routine that checks at every step whether the pane shows a list of files the user chose or a workspace folder. The rules for a chosen list are therefore hard to see and easy to break: there, folders (including folders inside an archive opened from the list) should expand and collapse in place, archives should open inside the list, and plain files should open in their application. Chosen-list double-clicks should be handled on their own, and a test should pin down how each kind of row behaves.

Today doubleClickArchiveTable reads the current index and returns unless that row is selected in column 0. It then takes the tree item and its FileInfo and computes a userList flag from m_sViewContentInfo.iContentSources. Two cases in the switch branch on that flag. For a LocalArchiveFile it first checks isArchive and calls tellUnopenedArchive when that fails, and otherwise calls either showLocalFileContentForUserSources or showLocalFileContent. LocalDirectory and ArchiveSubDir share a case that either toggles expansion of the column-0 sibling, or navigates with showLocalFileContent or showCurrentArchiveItemContent, chosen by the type. Nothing is wrong with the behaviour as such. The trouble is that two separate sets of rules are mixed together, so a change to one mode can easily break the other.

My plan is for doubleClickArchiveTable to hand off to doubleClickArchiveTableForUserSources at the top when the source is userSelect. Each function then gets its own flat switch with no flag in it. The workspace switch lists ArchiveSubDir separately, next to ArchiveSubFile and Unknow. In the user-list switch, LocalDirectory and ArchiveSubDir both toggle expansion in place. I considered keeping a single switch and only lifting the flag higher up, but the folder case would still have to fork three ways, and that fork is the hardest part to read. With two functions, each mode reads straight through.

Both functions need the same guard: there must be a current row, it must be selected in column 0, and its item must carry file data. I'm putting that guard into a small file-local helper, doubleClickedItem, which returns a null TreeItemPtr when any of those checks fails. Because the helper returns the item and not the index, the user-list code has to get the index back with m_model->indexForItem(item). I still need to confirm that indexForItem returns a column-0 index, since the old code toggled the column-0 sibling. The user-source function also checks that the source is userSelect, so calling it directly in the wrong mode does nothing.

The edge cases stay as they are today. A double-click with no selected current row does nothing. So does a row without file data. An archive path that is no longer an archive is reported and the pane stays where it is, in both modes. In a chosen list, once an archive has been opened inside it, its ArchiveSubDir rows still expand in place and are not entered, because the source stays userSelect. ArchiveSubFile goes to doubleClickArchiveFileContent in both modes. I have to make sure every enumerator is still handled in the user-list switch, including Unknow, so the compiler stays quiet about missing cases.

Elsewhere, callers of selectedFileInfos now use globalGetUserSelectFileInfoFromTable, which fills a list passed in by reference, so the test helpers that read the selection need updating. The menu's add action now calls chooseNewFilesAddToTable. Column lookup goes through getTableColumn, which returns an optional. This refactor doesn't depend on any of those.

The tests should walk a chosen list made of a text file, a folder and a zip, one step at a time. Double-clicking the folder expands it, and a second double-click collapses it. The file goes to the recording opener. With no selected row, nothing happens. The zip opens and the location becomes "Untitled/a.zip". Inside the zip, double-clicking a folder expands it and a second double-click collapses it, and the location stays "Untitled/a.zip" throughout. The existing workspace navigation tests should keep passing unchanged, which shows the workspace path still enters folders and subdirectories.